The fuzz targets are built with Clang, but this file does not compile cleanly there. FollowRun carries a GCC-only optimize attribute that Clang does not honour. The file should build warning-free under Clang without changing how GCC optimises FollowRun in the normal build.

FollowRun is a template over kSmoothing. It is marked [[gnu::optimize("no-tree-slp-vectorize")]] so that GCC does not pack the four filter states into one register, which would put shuffles on the sample-to-sample dependency chain. Clang does not support the optimize attribute. It probably ignores it with an unknown-attribute warning, and that can fail a warnings-as-errors build. Clang also has no per-function switch for SLP vectorisation, so there is nothing to translate the attribute into.

I'll hide the attribute behind a macro that expands to nothing under __clang__ and to the existing GCC attribute otherwise, and extend the comment to say why. Dropping the attribute altogether would lose the GCC behaviour the comment justifies. Under Clang, FollowRun may now be SLP-vectorised, which only affects fuzz builds. The other Clang fixes elsewhere, such as bracing and __builtin_shufflevector, are separate. The test is that both the GCC build and the Clang fuzz build compile this file without warnings.